Children started through StartProcess outlive us. When our process crashes or is killed with SIGKILL, a converter it was running (ffmpeg, ImageMagick) carries on as an orphan. It keeps writing its output and using the machine, and nothing will ever wait for it. Callers should be able to ask, per start, that the child be killed as soon as this process ends, however it ends. A child whose parent is already gone by the time it would run should never run at all. Starts that fail must still report an error and leave no process behind.

Today StartProcess does everything with posix_spawn. It sets up file actions that dup2 the write end of the output pipe onto stdout and stderr, can open /dev/null as stdin, and can change the working folder. Its attributes reset signal handlers to their defaults and clear the signal mask. glibc's posix_spawn reports a failed exec as its return value, so a start that fails gives no pid and leaves no child. Nothing in this path ties the child's life to ours, so when we are killed the child is reparented and runs on.

The Linux mechanism for this is PR_SET_PDEATHSIG. The child has to set it in itself with prctl after it has been created and before it execs, and posix_spawn offers no hook for that. So for this option I need fork and exec by hand. I'll keep posix_spawn for the ordinary case, moved into its own SpawnChild, because it works and doesn't share fork's hazards. The new path is StartTiedChild, chosen when start.endsWithParent is set. Both take the same outputFd and argv and return 0 or an errno.

Between fork and exec the child may only call async-signal-safe functions and must allocate nothing, since another thread may have held a lock at the moment of the fork. Before forking I block every signal with pthread_sigmask, so nothing can run our handlers in the child. The child then resets every handler to SIG_DFL, calls prctl, and unblocks only right before execve. There is a race: the parent can die before prctl runs. To close it I record getpid() before the fork and compare it with getppid() afterwards, exiting with 127 on a mismatch. The child then does what posix_spawn's file actions did, done by hand. Since dup2 onto the same descriptor is a no-op that leaves close-on-exec set, a descriptor already in place has its flag cleared with fcntl instead.

Error reporting has to match the spawn path, meaning a failed start leaves no child. I'll use a close-on-exec error pipe. On any failure the child writes its errno there and calls _exit(127). The parent reads from it: if it gets nothing, the exec has closed the pipe and the program is running. If it gets the full errno, the parent reaps the child with waitpid and returns that errno, or ECHILD if the value was zero. Reads, writes and waitpid all retry on EINTR. A fork error returns its errno after the mask is restored and the pipes are closed.

One caveat belongs in the header. The death signal fires when the thread that forked the child exits, not only when the whole process exits. So endsWithParent is only right from a thread that outlives the child, such as one that waits for it. I'll document that on the field. Callers that start converters should probably set the field, but that needs a look at each of them.

The existing failure test should run for both modes: a missing executable and a file that isn't executable must each give processId 0, outputFd -1, and a nonzero error, and a missing working folder must give processId 0. The tied start also has to capture output and exit 0 like a plain start. For the death behaviour, the helper child program gets a "tie" mode that starts one tied and one plain sleeping copy of itself and prints both ids. The test kills that helper with SIGKILL, then expects the tied child to disappear within a bounded polling loop and the plain one to still be running.